Metafiles exported from the board view are missing things that show up on screen. Texts are drawn as strokes instead of as real text, so a Windows program that reads the metafile sees only line segments. It cannot edit or select the text, and the letters do not look like the font. Template pictures are left out entirely. The exported metafile should carry texts as real text in the chosen font, turned to the text's angle, and should include pictures stretched into their boxes. Two-colour pictures should keep the ink and paper colours the screen uses.

The enhanced-metafile canvas today writes the header, the mapping, pens, brushes and figures, and then the end of file. Its `text` override exists, but the comment says no font records are written and the caller strokes the text itself. `image` is an empty inline override, so any picture drawn through the canvas, such as a board template, is dropped without a trace. The result is a file that looks thinner than the screen and keeps none of the text as text.

For text I want a real font record, EMR_EXTCREATEFONTINDIRECTW, followed by EMR_EXTTEXTOUTW with the string converted from UTF-8 to UTF-16. The rotation goes into escapement and orientation, both in tenths of a degree. The reader then lays out the letters with the font's own widths, so I don't compute any advances. Text colour is separate state in GDI and needs its own SETTEXTCOLOR. Like the pen and brush, I cache the written font, font handle and text colour, and emit records only when they change. Flags such as `haveFont_` and `haveTextColour_` cover the start, when nothing has been written yet. The mapping sync is now needed by text and images as well as figures, so I split it out of `sync` into its own `syncMapping`, next to a `syncFont`.

For pictures, the other way the code suggests is rasterising into a pattern brush, but that loses the box scaling. EMR_STRETCHDIBITS stretches a bitmap straight into the box. A two-colour picture becomes a one-bit DIB whose two palette entries are ink and paper. The template drawing code now sometimes passes the picture as it is, without a recoloured copy, when its ink and paper already match. So I must read `ink` and `paper` from the image itself and not assume the caller set them. Any other picture goes out as 24-bit. Every DIB row is padded to four bytes, and the rows are stored bottom-up. The stretch mode is set once, before the first image, which `haveStretchMode_` tracks. Bounds have to include the text anchor and the image box, or readers will clip them.

New record ids are 21, 24, 81, 82 and 84. The header comment lists fonts, texts and bitmaps. Tests should check the following: a text writes one font record and one text-out record with the right UTF-16 string and escapement; a second text in the same font writes no second font record; and a two-colour image produces a one-bit DIB whose palette holds ink and paper, with padded row length and correct destination box. The file's total size and record count in the header should match the records written.